The plan view draws every fix the same, apart from fading old ones, so fixes flagged as not good look just like good ones. They also count when the view fits itself, so one bad outlier can shrink the real trail to a speck. Fixes marked as not good should be drawn hollow, and a fit should leave them out unless no other fixes exist.

Right now a fix carries only its position in metres and a faded flag. FixBounds returns nothing when HasFixes is false, and otherwise takes the min and max over every fix of every track, so FitNow frames all of them. DrawTrack sorts dots only by fading. Callers cannot say that a fix is doubtful, so the view cannot treat one differently. I'll add a hollow flag to CPlanFix, defaulting to false, so existing callers keep their current behaviour. The bounds loop moves into BoundsOf(withHollow), which skips hollow fixes when asked and returns nullopt when nothing is counted. FixBounds first tries the good fixes and, only if there are none, falls back to all of them. I prefer this to a plain filter, because a plan made only of hollow fixes would then fit to nothing.

For drawing, a hollow fix in the trail becomes a square outline sized by a new constant, still split by fading, and the latest fix's circle needs a hollow form too. Tests should pin down that a fit ignores a hollow outlier, that a plan of only hollow fixes still fits around them, and that an empty plan still gives no bounds. The comments on Fit and the header need updating to match.